When the last bytes of a reply are held back until their hash check passes, the stream path and the piece path finish differently. The piece path stops any transfer that still has bytes for the stream before it writes the held bytes. The stream path does not, so leftover blocks may still arrive after the reply is done. Both paths should end the reply the same way.

In onPiece, when the rest of the range's last block matches, the code calls dropBlocks(), sets m_phase to Phase::Write, calls startRate(), adds m_held.size() to m_out, and then calls writeChunk on m_held. The write's completion frees m_held and calls finishReply(). onStream has the same sequence once the held bytes pass their check, except it never calls dropBlocks(). dropBlocks() exists to stop a transfer that still has bytes for the stream. Skipping it in the stream path probably lets that transfer keep delivering while the final write runs or after finishReply(). I want one private member that runs the whole sequence, dropBlocks() included, and both call sites return through it. The declaration goes into the class beside finishReply. Patching only onStream would fix the symptom, but the two copies would stay free to drift apart.

The new member takes its own shared_from_this() for the completion lambda rather than the caller's self, so the connection stays alive until the write completes. One thing still needs a look: dropBlocks() must behave correctly when nothing is pending, which may be the usual case on the stream path. A test should drive the stream path to a matching last block and check three things: the held bytes are written exactly once, m_out includes them, and no stream callback reaches the connection after finishReply(). The piece path should keep behaving as it does now.